The size-query handling for output buffers is written out by hand in many places: a null buffer reports the needed length, and a buffer that is too small is refused. In `d2i_SM2Cipher` this is one more hand-written copy. Every output routine, including this one, should follow a single shared convention with consistent logging, so that they cannot drift apart.

Right now `d2i_SM2Cipher` computes `ulNeed` as `SM2_CIPHER_BLOB_HEADER` plus the ciphertext length. If `pbBlob` is null, it stores that in `*pulBlobLen`, logs an info line, and returns `ORVA_OK`. If `*pulBlobLen` is smaller, it logs an error and returns `ORVA_E_BUFFER_TOO_SMALL`. Only after both checks does it memset the header and copy x, y and the rest. The same block appears in the message signer, the PKCS#11 text and request paths, the PKCS#7 encoder and the timestamp code. Those are all moving to `OrvaCheckOut`, which takes `ORVA_CALL_SITE`, the buffer, the length pointer, the needed size and a pair of messages. I'll do the same here. I'll keep both message texts unchanged so the logs read as before. The check stays at the same point, before any write.

The caller should act only on the returned flag: if `bWrite` is false, return `ulRes`. That lets the helper decide between OK and buffer-too-small. I need to confirm that the helper writes `*pulBlobLen` on a null buffer and leaves it alone on a short one, matching the old behaviour. A test should pin three cases: a null query returns the header plus ciphertext length, a buffer one byte short gets the too-small code, and a buffer of exactly the needed size decodes correctly.